The FastCGI loop can now hold a reply open and send it in parts, as camera streams need, but the loop that serves connections is not fully ready for that. When the daemon stops, an open reply must still end with its proper closing bytes, after any parts already posted, instead of being dropped. A posted reply with no ticket must never be handed to an unrelated connection. The owner also needs to learn when each open reply ends, and how many parts were replaced before the web server took them.

Today the `Run` constructor hands shared state only the owner's `m_parked` counter, so connections cannot report back to `FcgiConnections` when an open reply ends, and they have nowhere to count replaced parts. I will give `m_shared` the owner's end-of-reply callback and a pointer to its replaced-parts counter. `deliverPosted` matches each posted item to a connection by comparing `c->ticket()` with `p.ticket`. Because idle connections report ticket 0, a post carrying ticket 0 would match the first idle connection and send bytes on it. Such a post should probably only run its `reply` for the log lines and figures, so I will skip the lookup when the ticket is 0 rather than rely on every poster to avoid 0.

In `finish`, each pass delivers what was posted and then keeps only connections that have output or are parked. A streaming connection is not parked and often has nothing queued, so it would be closed silently, with no end record for the web server. After each `deliverPosted` I will call `endOpenReply` on every streaming connection. That way parts already posted go out first and the closing bytes follow. A false return means the connection is to be closed. I reset it and erase the null entries before the existing `remove_if`, which dereferences each entry. An ended reply with bytes still to write survives until it drains or `flushBy` passes. Tests should check that, on stop, a stream sends its posted parts and then its closing bytes, that a ticket-0 post touches no connection, and that the owner is told once per ended reply.